When a report window shows wrong or slow results, there is no way to see which SQL the desktop app actually sent, how long each statement took, or how many rows came back. The command-line report tool can log statements to a file. The GUI should offer the same option through the TALLYVANE_SQL_LOG environment variable, without changing behaviour when the variable is unset.

Today main hands tally::data::OpenDatabase straight to StartUp as the opener, so every window talks to the raw connection and nothing records its statements. The command-line tool gets logging by wrapping its connection in LoggingConnection when its sqlLog option is set. That wrapper forwards each statement and appends it to a file with the elapsed time and row count, and it never sees the connection string. The GUI has no command-line flag for this, so an environment variable fits better.

I'll add a small opener in the anonymous namespace with the same four string parameters as OpenDatabase: login, password, catalog and server. It opens the real connection and, if TALLYVANE_SQL_LOG is set and non-empty, wraps that connection in a LoggingConnection. StartUp then receives this opener in place of OpenDatabase, and StartUp itself does not change. An empty value counts as unset. I still need to check how StartUp and the notifier react when the LoggingConnection constructor throws DbError because the log file cannot be opened, so a bad path reaches the user as a connection failure rather than crashing. It also needs <cstdlib> and LoggingConnection.h. A test should pin down three things: with the variable unset, the connection is left unwrapped; with it set, statements are appended to the file; and an unopenable path is reported rather than ignored.